When a scheme or IFC mapping is chosen from the task editor, the selection tool is started and waited on with no limit. If the tool hangs, the editor is stuck and cannot be stopped. Choosing a scheme should respect the configured tool time limit and let the user cancel. A tool that is cut short should yield no choice and leave no child process behind.

Today QueryScheme drains the tool's output with ReadWhileRunning until the process ends, then calls Wait. If the tool waits on the user forever, the call never returns. TaskActionPage calls it on the UI thread, so the whole editor blocks with it. The export path already bounds tools through ToolLimits and WaitWithinLimits, so I'll pass a ToolLimits into both QueryScheme overloads and read the pipe through WaitWithinLimits. That way the time limit, the grace period and the stop token all behave the same as they do for export, with no second timeout scheme. Any result other than Succeeded must return an empty SchemeInfo, even if the tool had already printed CODE and NAME. A half-finished query should never overwrite a saved scheme.

The page then runs the query on a thread behind a cancellable progress dialog. It applies the result only if the action is still an export.

The test should check that a fake tool which prints a valid scheme and then sleeps, with a one-second limit, gives an empty result. A stop requested before the call should also give an empty result, and afterward NoChildLeft should hold.